The print plugin carries the same small helpers in more than one place. The code that builds a 24-bit top-down BITMAPINFO header is written out by hand both where the host's HBITMAP is copied into a TBitmap and where the preview draws a page onto the printer. The routine that takes the file name from a path also exists twice. The copies can drift apart. The plugin should have one shared version of each, with behaviour unchanged, and its formatting should match the rest of the code.

Today CopyImage in the entry-point file fills a BITMAPINFO field by field. It sets the size, a width of w, a height of -h so the DIB is top-down, one plane, 24 bits and BI_RGB, then hands it to GetDIBits writing into into.ScanLine(0). TPrintPreview::DrawPageOnPrinter builds the same header from bmp.Width() and bmp.Height() for StretchDIBits. The same file also has a local NamePart that cuts a path after the last backslash, slash or colon, and the preview file has an identical FileNamePart. Two copies of each helper is the whole problem. Nothing is broken yet, but a fix made in one copy can easily be missed in the other.

I'll put a DibInfo24(width, height) that returns the filled BITMAPINFO into a small shared header, plugins/print/Dib.h, and include it from both files. I'll move the name helper there too and keep the FileNamePart name, so DoPrint calls FileNamePart(state.fileName) for the print job title. I prefer returning the struct by value over a function that fills a caller's struct. It keeps both call sites to one line, and the returned struct initializes a named local whose address can be passed to GetDIBits and StretchDIBits.

The negative height must stay, or images come out upside down. The path cut must still handle a path with no separator, and the empty string that DoPrint already makes of a null fileName. While I'm here I'll reflow the one-line if/else in DoPrint to match the formatting used elsewhere. A unit test should pin DibInfo24's header fields, especially biHeight == -h and biBitCount == 24. It should also cover FileNamePart on "C:\\dir\\a.bmp", "d/a.bmp", "C:a.bmp" and a bare "a.bmp".